The Ganz test converts a pulse intensity given as an energy into a luminance, and brightens a pulse shorter than a frame. Today that rule is written out separately in PrepareFlash, ValidateSettings and PreparePulse. The same conversion should live in one place so the three cannot drift apart.

PrepareFlash turns the pulse energy into a luminance through EnergyToLuminance when kGanzPulseLuminance is unset. PreparePulse later multiplies by frameDuration_ over onTime when the pulse is shorter than a frame. ValidateSettings repeats both steps inline to compute the luminance the pulse is driven at. With three copies of one rule, a fix to one can easily miss the others. I am putting the rule into a single const helper on TFullFieldState. It takes the intensity, a flag saying whether that intensity is an energy, and the on time, and it brightens only when the on time is above 0 and below the frame duration.

In PrepareFlash I call the helper with an on time of 0, so it only converts. Brightening must still happen in PreparePulse, after the pupil and Troland handling, or the pulse would be brightened twice. PreparePulse passes its already-defaulted on time with the energy flag off. ValidateSettings passes the raw PulsePeriod. Tests should pin that an on time of 0 or at least one frame leaves the luminance unchanged, that a half-frame pulse doubles it, and that the energy conversion matches EnergyToLuminance.